Handing the firmware updater a huge update file, such as a 2 GiB one, makes it decipher the whole file into memory before refusing it. Such a file should be refused at once with a clear error, and the caller's firmware image must stay untouched.

Today ReadFirmwareFile checks only that the file is at least kFirmwareFileMinSize bytes. It then copies part of the caller's image into the local `loaded` buffer and, further on, deciphers the file. Too much output is caught only after deciphering, so an oversized file costs a full read and decipher in memory. Deciphering drops at most 255 bytes of padding. A file longer than kFirmwareImageSize plus 255 can therefore never fit and is always refused in the end. I can refuse it from file.Size() alone, before anything is read or allocated.

I apply the early check only when the size is a multiple of 8. Other sizes probably take a different path or are refused elsewhere, which I should confirm. The error keeps the "deciphers to more than %d bytes" wording, so the early refusal reads the same as the late one. A test should use a 2 GiB sparse file. It should check that the message contains "more than 16385 bytes" and that the image buffer passed in is unchanged.